The registry's tests currently cover the device table model, which is a Qt view model used by the main window and not part of the registry at all. That makes the registry tests depend on UI code. The headers are also included by bare names, which no longer fits a layout where UI and registry sources live apart. I want the registry tests to deal only with "devices.json" and its error handling, and the table model checks to live with the main-window tests. Both test files should include headers by their UI or registry location. No checks should be lost.

The registry test file opens with a comment saying it covers "devices.json" byte for byte, each error code, the unreadable file kept aside, and the table model over the list. It includes both devicedatabase.h and devicetablemodel.h by bare name. Its last slot, tableModel, builds a DeviceTableModel from two records made with the file's local device helper. It then checks row and column counts, the single modelReset on setDevices, the display data per column including that the FD column is a UInt, the absence of EditRole data, out-of-range indexes, non-editable flags, the four Russian headers, and the Latin T at the end of the first header. The main-window test file already exercises the model indirectly and includes devicetablemodel.h, editdevicedialog.h and the other dialogs by bare name too.

The need is to separate the layers. The model is UI code, so its unit test belongs beside the other GUI tests, and the registry test should stop including UI headers. I will move the slot as it is, not rewrite it. The assertions are precise, especially the UInt type and the first header ending in a Latin T rather than a Cyrillic Т, and moving them keeps exactly the same coverage. I could leave the test where it is and only fix the include paths, but that keeps the registry test target linked against the model, which is the coupling I want to remove.

In the GUI file, the moved slot has to build its records with guitest::device instead of the registry file's local device helper. That helper probably comes from guitest.h, and I need to check that it accepts the same two- and three-argument forms, with the FD number left empty when it is omitted. QSignalSpy also has to be reachable from the GUI file's includes, and that still needs a look. Both file-header comments change: the registry one drops the table model, and the GUI one adds it. The UI includes become ui/devicetablemodel.h, ui/editdevicedialog.h, ui/importdialog.h, ui/importnotificationsdialog.h, ui/mainwindow.h, ui/newdevicedialog.h and ui/paramspage.h. The registry file includes registry/devicedatabase.h. The build's include directories and the test targets' source lists probably need matching updates. After the move, the registry file may no longer need QSignalSpy or QStringList, so that should be checked as well.

The moved test should still assert everything it did before. That covers an empty model with four columns, one reset per setDevices, a row count of 2 even for a child index, DisplayRole-only data with the last-imported value as an unsigned int, invalid data past column 3 and row 1, no editable flag, and the exact horizontal headers. It should also keep checking that vertical headers, header index 4 and tooltip roles come back invalid.